The sales window tests depend on fixed-length pumps of the event loop, such as the 20 ms wait for the clock's first tick. On a slow or busy machine these can be too short and fail at random. The tests should wait for the state they actually need. The screenshot test is also skipped unless CORVO_SCREENSHOTS is set, so painting the window's states goes untested by default.

Right now the helper that opens frmVentas calls ui::pump(20) and hopes the clock's first tick has happened by then. That tick shows the date and time and sets Timer1's interval to wait for the next minute, so a slow run can go on with the clock still blank. Instead I'll wait on the effect itself: Timer1->Interval() moving away from 1. I'll use ui::waitUntil and EXPECT_TRUE on its result, so a tick that never comes shows up as a test failure rather than a confusing assertion later. The same switch from blind pumps to waiting on a condition is happening in the user-window and timer tests. I'm not going to make the fixed delay longer, because that only makes the race less likely.

The Screenshots test returns through GTEST_SKIP when CORVO_SCREENSHOTS is empty, so normally nothing gets painted at all. I'll have it write into a QTemporaryDir when the variable is empty and into the named folder otherwise. That way every run exercises the window's states and the temporary pictures are cleaned up afterwards.